The settings, form-field and dictionary names that the lookup code reads are hard to follow. Some are cryptic abbreviations like `vowel`, `ing`, `DicName`, `KTDir`, `skipdicload` and `numbdicwords`. Some are capitalised form fields like `Gloss`, `Target` and `Transcription`, and some functions are capitalised, like `LoadDictionary`. Nobody can tell from the name what `vowel` or `ing` means, and the casing is mixed. I want the lookup code to use clear, consistently cased names that say what each thing is. Nothing the user sees should change: lookup, prompts and messages must behave exactly as now.

The lookup code builds its `LookupRules` from `q.config.vowel` and `q.config.ing`. These are really the linking vowel and the "-ing" ending, but the names give no hint of that. `runLookup` works with `DicName` and `KTDir` from config and with `numbdicwords` on the loaded dictionary, and it calls `LoadDictionary`. It also reads `Gloss`, `Target` and `Transcription` from the form, and `lookupTarget` resets `skipdicload`. Most of the codebase uses lower camel case, so these read as leftovers, and the abbreviations make the guard in `activeLoaded` harder to check than it should be.

I'll rename rather than wrap the old names in accessors. Keeping both spellings alive would leave two names for every field and invite new code to use the old ones. The new names are `linkingVowel`, `ingEnding`, `dictionaryFile`, `ktFolder`, `skipDictionaryLoad`, `entryCount` and `loadDictionary`, and the form fields become `gloss`, `target` and `transcription`. Each one states its meaning, so readers no longer need a comment. I don't want to touch `autoLookup` or `lookupRunning`, since they are already clear.

The renames can't be done here alone. The config struct, the dictionary table, the form struct and every reader have to move together. That includes the settings dialog loader, the browse handlers (which can take clearer names like `browseKtFolder` and `browseDictionary`), `applyDefaultSettings`, `readSettings` and the settings-dialog tests. The dialog state fields need the same treatment: `Time` becomes `reviewStep`, `Check1` becomes `autoLookup`, and the font fields move to lower case. Anything that persists these values, such as the settings file reader, should still map the same on-disk keys. I still need to check that the file format itself does not depend on the identifier spellings. I'll grep the whole project for each old name before building.

The behaviour must be identical, so I'll keep every condition as it is. Lookup gives up if the file dialog is cancelled. The "active dictionary" test still requires a non-zero entry count and a `loadedFrom` that matches the configured file. After the load, lookup still returns if the dictionary file or gloss is empty. A transcription the user has already typed is never overwritten. `lookupTarget` still clears the skip flag only when a lookup is not already running. `automaticLookup` still needs auto-lookup on, a gloss present and an empty target. All message texts stay the same.

For tests, the existing settings-dialog and lookup tests are the guard. They should compile against the new names and pass with unchanged expectations. That means the dialog shows "2.5" for a 2500 ms step and the dictionary loaded from the configured file has its entries counted. A lookup test should also confirm that an earlier loaded dictionary is not searched once another file is configured.